The item properties dialog, the category chooser and the icon picker are not reachable from the main window. The shell has no properties part registered, so asking for an item's properties, changing categories or picking an icon does nothing. The icon library is also never filled at startup. All three should open as dialogs over the main window. When icons are removed or categories move, the browse views should refresh at once rather than show stale entries. When no icons are loaded, asking for the first icon should fail with the familiar "Index out of bounds" ImageList error.

Right now installProgramParts registers a launch host, the maintenance part, the scan window, the search window and the options callback in shell::subsystems(). It registers nothing for parts.properties. Any shell code that asks for properties, categories or icons therefore has nothing to call. The props dialogs frmProperties, frmCategorySelect and frmIconSelect probably already exist with static entry points. What is missing is the adapter that turns the shell::IProperties calls into those entry points, parented to the main window.

I'll write a small Properties class next to the other adapters in the anonymous namespace. It holds a QPointer<frmMenu> so that a destroyed window leaves a null parent instead of a dangling one. ShowProperties reports the result through its bool out-parameter. SelectIcon and ShowCategory forward directly. firstIconKey reads iconLibrary().firstKey(). If that key is empty it throws ZError 35600 "Index out of bounds" from "ImageList", matching the old image-list failure. The adapter lives in a function-local static std::unique_ptr that is reassigned on each install, so the pointer placed in parts.properties always matches the current window.

The views have to refresh when icons are removed or categories change. I'd rather have the dialogs stay unaware of frmMenu, so I'll hand them hooks: setIconsRemovedHook and setCategoriesChangedHook. One lambda serves both. It sets lRefillBrowse1 and lRefillBrowse2, and calls RefillActiveView only when the captured window is still alive and CatalogPath is not empty. Without that check it would refill with no catalogue open. The flags alone let the inactive view catch up later.

The library has to be filled before use. The startup routine sits below the properties layer, so it gets an optional prepareIcons callback in MainWindowStart. It runs after InitLanguage and before the font is chosen, and the program's main sets it to installIconLibrary. Tests should check three things: parts.properties is non-null after install; firstIconKey throws 35600 on an empty library; and the hook sets both refill flags but skips RefillActiveView when CatalogPath is empty.